The options and authorization dialogs each build their password field from a dialog-local secure edit class instead of the shared Cocoa control set the other fields use. Both password fields should come from the common Cocoa library, so the widget is maintained in one place.

Today the options dialog header forward-declares TSecureEdit and holds edtPassword as a unique_ptr to it. Its source file includes app/dialogs/SecureEdit.h so that it can construct the field in BuildConnection. The authorization dialog does the same. Every neighbouring field, such as edtProxy, edtUsername and edtLogin, is already a TCocoaEdit from the Cocoa layer. I want to switch edtPassword in both dialogs to TCocoaSecureEdit, drop the forward declarations, and drop the SecureEdit.h includes.

I am not keeping a thin TSecureEdit wrapper, because a second type would invite the two dialogs to drift apart. Both headers need the full definition of TCocoaSecureEdit at the point where unique_ptr destructs. That probably means it reaches them through an existing Cocoa include, and I still need to check this. I should also check whether anything else still uses SecureEdit.h before retiring it. rows.Labelled and PlaceLabel must accept the new type. A test should confirm that both dialogs still show a masked password field and read back its value.